The fuzz harness for the hex image program only checks internal invariants between keys: the range bounds, the cursor inside the buffer and the window unmoved. It never looks at what the screen actually shows, or at what a save writes. A wrong range on the menu's status line, a list showing wrong bytes or lines out of order, a bad checksum on the edit line, or a saved file that doesn't match the range would all go unnoticed.

Between keys, the harness should check whichever screen is up against the image and the range in use, and check the file after the program reports a save. The key table should also be laid out so seed files can refer to keys by index.

Today `WaitForInput` in `ScriptedConsole` calls only `CheckInvariants` before taking the next key. That catches a broken `image::Range` or a cursor outside the buffer. It cannot catch a program that keeps its state right but renders it wrong, or writes the wrong bytes to disk. The harness only sees the emulated console, so the useful check is to read the cells back and compare them with `image::Image` and `image::Range`. I don't want to hook the program's drawing code, because then the check would share whatever mistake that code makes.

The screens differ by what stands at the top left. If row 0 starts with "Addr: ", it is the menu, and columns from 6 must read the start address and `EndLine * 8 + 7`, formatted as "%.4X-%.4X" followed by three spaces. The comment notes the edge case: an empty file loaded at 0 gives a negative end, and "%.4x" then prints eight 32-bit digits. Casting to unsigned reproduces that exactly, so the check doesn't reject it. If row 0 starts with "File", a message is up. If that message contains " has been saved.", I read `image::CurrentFileName` back and compare it with the image slice from `StartAddress`. The slice length is `(EndLine + 1) * 8 - StartAddress`, clamped between 0 and what is left of the image. If reading fails for any reason other than end of file, that is a failure too.

Otherwise I try to parse a line at column 0: four hex digits for an address that is a multiple of 8, then a space, eight two-digit bytes, a colon at column 21, and a two-digit checksum. The checksum is the byte sum modulo 256. If " [" follows at column 24, this is the edit line. The bracket must hold "--" at column 26 when the line is at or before the range start, and otherwise the checksum of the line 8 bytes earlier, closed by "]" at column 28. A line before the range start fails outright. The cursor must sit on row 0 between columns 5 and 20. Otherwise the screen is a list page of 3 columns of 24 rows, 26 cells apart. Every line that parses must be the first address plus 8 times its column-major position, and must lie within the range.

Any cell run that does not parse is skipped rather than failed. That is deliberate: prompts, blank rows and half-drawn pages must not raise false alarms, while any line that does look like a data line has to be right. The parser only accepts upper-case hex. If the program ever prints lower case, these checks would silently pass, so that still needs a look in the output code.

Alongside this, I am regrouping `kKeys` so each group of 8 entries starts a source line, with clang-format turned off around the tables. That way a seed in fuzz/corpus can name a key by row and offset. The order of the entries must not change, or existing seeds would mean different keys. I am also compacting `kTextCharacters`, again without reordering. The new checks need the includes for algorithm, cstring, fstream and iterator.

To test this, I want seeds that reach each screen: one that saves the range and returns to the message, one that enters edit mode and moves across a line and onto the first line of the range, and one that pages through the list near both ends of the range. Each should run clean. A deliberately wrong checksum or an off-by-one in the saved length should trip the matching failure message.